A caller that wants a tag processed into a spare buffer with its edits recorded must first call FindTagStart and then hand the start to ProcessTagInto. This builds the entry search twice, and the caller has no direct way to learn that nothing changed. The wanted outcome is one call that finds the start itself, builds the search once, and reports whether the text changed.

Today ProcessTagInto takes a TagStart that the caller gets from FindTagStart. Both functions construct an EntrySearch from the entry. In Sequence the slot code calls FindTagStart, returns when it finds nothing, and then calls ProcessTagInto, so the search is built twice for one tag. ProcessTag follows the same two-step path through ProcessTagFrom. I want ProcessTagInto to drop the TagStart parameter and return bool. It builds the search once and passes it to a helper in an anonymous namespace that does what FindTagStart does with a ready search: the direct search when it is usable, otherwise an Occurs check that gives a start at 0. An empty entry returns false. On false, `out` must stay untouched so the caller keeps its text.

ProcessTagFrom keeps its TagStart form for callers that already have a start, but it now runs TagProcessor itself. ProcessTag becomes ProcessTagInto with no edits, falling back to the text. The instantiation macro needs the new signature. In Sequence, a false result means nothing changed, so the candidates are still known. A test should check that the return value is false for an empty entry and for an entry that never occurs, with `out` left untouched, and that on success the output and edits match the old two-step path.